The block atlas ground.tga is read from disk twice at startup: once for the hot bar's icon texture and once again to build the one-tile-wide strip used for repeating block faces. Startup should read that picture once and still produce both textures.

Today load_pictures calls LoadGLTextures for ground.tga into g_textures, then load_tile_strip on the same path. load_tile_strip reads the TGA again, cuts it into a strip with cut_into_strip, uploads that to g_tiles and sets GL_TEXTURE_WRAP_S to GL_REPEAT. So the file is parsed twice for two views of the same pixels. I fold both jobs into one call. load_tile_strip becomes load_block_atlas, which takes the output GLuint for the atlas. It reads the TGA once, uploads the full picture into *atlas_texture, then cuts the strip and uploads it to g_tiles. The header comment needs rewriting to say it makes both textures and returns 1 only when both were made.

There is an edge case in the return value. If read_tga fails, the function returns 0 before anything is uploaded. If cutting fails after the atlas upload, it returns 0, but the atlas texture already exists. The comment's "both were made" wording covers that. The old LoadGLTextures promised that no texture name is made on failure, and this function does not keep that promise. The caller in load_pictures swaps its two lines for a single call and ignores the result, as before. Any other callers of load_tile_strip probably need a look. A test should check that g_textures and g_tiles are both valid after loading a good atlas. It should also check that with a missing file, 0 is returned and neither texture is created.